Verify compares the flash against whatever the image file holds when the run reads it, but it only checks the file when it is chosen. If the file is rewritten in between, a start moved for the old image can be applied to a different image. The start carried over from Program is also copied in without regard to which image it was given for. Wanted: Verify reads the file again when the button is pressed. A carried start should hold only for the image it was given for, and an image that has moved is refused before anything is compared. The Verify tests need to follow this behaviour.

Today the fixture's Show sets the file and the start edit and calls FormShow, which scans the file once. VerifyButtonClick then opens the file for the run. The dialog is about to change in two ways. FormShow will take the Load Image Starts At value the launcher fills in as the image start the carried start was given for, and scan with that in mind. VerifyButtonClick will scan the file again, through ScanAgainForRun, before it accepts the start. So each test's FakeImage sequence now sees one more read per Verify press, and a moved start has to come with the image start it belongs to.

First, I give Show a second argument, the image start the carried start was given for, and write it to LoadImageStartsAtEdit before FormShow. It defaults to empty, and with that default the plain Show() calls can stay as they are. The tests that move the start pass the image start the launcher would pass. For the test where blocks fall outside the flash, the start and the image start are both $3FFC00. For the bus-word refusal test it is $400100, with the start moved from there. Without this, FormShow would probably not keep a start that was not given for the scanned image, and these tests would no longer reach the refusal they exist to check.

Second, the completion test relies on the scan seeing a different file from the run. I could fake this by not counting the second scan. I would rather follow the real order of reads: the scan when the file is chosen, the scan when Verify is pressed, and then the run. Each queue gets an extra copy of the scanned image before the grown or shrunk one. So the two scans agree, and only the run sees the file as changed. This keeps the point of the test: completion comes from the end of the image the run reads, and a file that gives fewer blocks than were scanned is a read error, not a match.

Third, the read-error test sets failReadAfterBlocks after Show. The scan when Verify is pressed would now read the file too, so I also set failFromOpen relative to the opens so far. The failure is then meant to land on the run's read rather than on that scan. I still need to check how FakeImage numbers its opens, so that the opens + 1 offset really points at the run's read. The test must still see exactly one Verify call and never a match.

Edge cases to keep in mind: an empty image start carries nothing, so the default Show behaves as before. A file that has moved since it was scanned is refused, with a message that it has changed and now starts elsewhere, before any comparing. The Program tests need the same extra scan entry, and the launcher fills in both edits. Messages from the run now name the file the run reads, through RunFile(), which is probably the same path here.